The DTP41 strip reader has a driver and a serial simulator, but it is missing from the table of drivers that the shared driver conformance benches run against. Its open, read and close behaviour therefore gets none of the cross-driver checks that the spot head and the other devices get. Add the DTP41 to that table so it is exercised the same way, over a simulated serial port.

The bench file keeps a table, kDrivers, that pairs each driver with a family, a factory triple, a port name, a baud rate, a size and a bench factory. SpotHeadBench runs a LineInstrument simulator behind a PtySimulator and, if the pty starts, wraps its device path in a SerialPortsEnvironment. The DTP41 is a serial line device of the same kind. So I plan a Dtp41Bench that copies that shape with sim::Dtp41Sim, and a row for the Strip family: makeDtp41Driver in the middle slot of the factory triple, "COM101:", 9600 baud and 48. I am not adding a new harness, because the existing template bench<> already handles serial benches.

Running generic checks against the simulator brings up two things that need care elsewhere. Dtp41State starts with an empty register map, so a fresh simulator has no sensible configuration. It should start at D50 with 2 degrees, ANSI T and Lab until something writes the registers. Also, a stop issued while the driver waits for the "br" answer is caught today by a wrapper that records kStop. It is cleaner for the exchange to pass poll straight to SerialExchange with IdleStop::MinusOneStops, and for pollReading to return Cancelled on that result. A test should pin down that a silent "br" plus a poll that returns -1 on -100 gives Cancelled.